The grid window lacks several things users of the old control relied on. There are no cell tooltips. Context help (F1 or the help button) does not open at the help context of the cell asked about. A held drop-list button does not look pressed. The in-place edit stays inside its cell however long the text gets. Right-to-left layout is not mirrored. The right-click popup menu is missing. Scrolling redraws the whole area every time.

These gaps matter for ported applications and for how the grid feels. Each should behave as before and be covered by tests, including screenshots.

Today the area paints by handing the update rectangle straight to the grid's PaintArea, so every scroll by one row redraws every visible cell. SectionToClient maps section rectangles from the sheet's stored rects, which assume left-to-right order. The window test fixture's grid only answers notes, ellipsis clicks, column moves and scroll hints. It has no way to observe popup commands or help contexts. So I start by giving the test grid CanShowPopupMenu, OnPopupCommand and GetHelpContext overrides. The help context is encoded as section times 1000 plus column times 100 plus row. That makes every number that reaches the help controller tell me which pane and which cell produced it.

For the tooltip I want to pin down the behaviour, not the mechanism. Tooltips are off until EnableToolTips is called. Once on, the tip appears no earlier than its initial delay. It stays while the mouse moves within the cell. It vanishes at once on another cell and returns with that cell's text. The corner and both headings give their own coordinates, with -1 for the heading axis. Leaving a pane hides the tip. Since the tip lives in the window, the destructor has to drop it before the grid's windows are cleared.

Context help I test through a recording wxHelpControllerBase installed as the provider, restoring the previous one afterwards. F1 in the area asks about the current cell. A help event at a point asks about the cell under it in the area, the top heading, the side heading and the corner. The vertical scroll bar falls back to the current cell. The held drop-list button is observed through the area's picture: the top edge pixel is the shadow colour while held over the button and the highlight colour once the mouse slides off. It is the shadow colour again when the mouse comes back, and the highlight colour after release. I make the cell read-only so the list never opens and the button stays visible.

Right-to-left touches layout, painting and hit-testing together. The side heading has to move to the right edge and the vertical bar to x 0. A screenshot check looks for the coloured cell of row 3 near the area's right edge and not its left. Mouse clicks near the right must land on column 0. The drop button is found through WindowX, and the list has to hang under the mirrored cell. Turning it back off must restore the side heading at x 0.

For scrolling I could keep invalidating the whole area, as the code does now. Instead I keep a picture of the area, move its pixels by the scroll amount, and draw only the uncovered strip plus the old and new current cell. The scroll test counts draws through a counting cell type. Rows of alternating colours and some taller rows make a misplaced or undrawn strip show up. After each move the draw count must be above zero and under half a full repaint. Every pixel must also match a fresh full PaintArea. A jump of 200 rows moves past a screen, so it must repaint nearly everything.

Edge cases worth covering include a picture whose size no longer matches the window, which has to restart as fully pending. A hidden window must not collect hints without limit. The masked edit must keep its cell's width while the plain edit grows right and down but never past the area. The popup test drives a real menu by keyboard and checks the chosen command, column, row and section. It also checks the return codes when the menu is refused or disabled.